Each record's fixed fields are read and written by separate hand-written calls to width-specific reader and writer methods, so parse and serialize can drift apart in order or width. The fixed layout of each record should come from one description that both directions use.

Today the byte cursor reads through u16, u32 and u64, and the writer writes through the matching methods. Each has its width built into its name. Code that parses a record has to pick the right method for every field by hand, and serializing has to do the same again. I want records code to tie each record's fixed fields into a tuple and walk it once, reading or writing each element. To do that, the read or write must be chosen from the field's type, not from a method name.

So I'm adding a template value<T> to both the reader and the writer. It is constrained to std::unsigned_integral and forwards to take(sizeof(T)) or put<sizeof(T)>. I keep the named methods because other callers probably still use them. The constraint keeps signed or enum fields from slipping in. A test should round-trip each record and check that a bad length or signature is refused.